Printing only ever uses where the printer dialog sends the job. Any copies, collation, page range, paper size, orientation or printer-specific options the user picks in the dialog are thrown away. When a print job fails, the user is told only which destination failed, not why. Printouts should honour every choice made in the dialog, including the paper a queue defaults to, such as Letter instead of A4. A failed job should report the reason the print system gave, so users can act on it.

Today PrintTarget carries only a kind and a name: the default printer, a named printer or a PDF file path. PrintJob can report success from endDoc() and name its destination, but it cannot say why a job failed. So the dialog's copies, collation, page range and paper have nowhere to live between the dialog and the job. The error protocol can only tell the user "could not be printed on" plus the destination.

I'll grow PrintTarget rather than add a parallel settings object. It is already what the dialog returns and what the printer holds, and its defaulted operator== keeps comparisons in tests working. The new fields are copies, collate, fromPage/toPage (0 and 0 meaning all pages), a PrintPaper value and a list of name/value pairs for the print system's own options. PrintPaper holds the size name, portrait width and height in points, a landscape flag and the four margins. An empty name means the printer's default paper. Existing code builds targets as PrintTarget{Kind, name}, which still works as an aggregate once the new fields have initialisers. Still, I'll add a two-argument constructor plus a defaulted one. That keeps the old form meaning one copy on default paper. It needs <utility> for std::move and std::pair.

For failure(), a virtual with an empty default keeps existing PrintJob implementations compiling. Callers such as ErrorProtocol::print can append the reason when one is present. That caller also must not inherit the page range picked for some other document, so it clears it around startJob. The dialog seam gains a page count, and its fakes need updating. Tests should pin that the dialog returns the chosen copies, collation and range, and that PDFs come out on the chosen paper size.